Running the replace from a terminal gives too little feedback. A long run shows nothing until it ends. A store folder that does not exist is not named back to the user, who gets no hint on how to point at a real one. If writing the host log has failed, the run's own error line is lost. A run with no folders chosen ends with a bare summary. I want `quenlock run` to show live per-folder progress on stderr when stderr is a terminal, with a `--quiet` option to turn it off. I want missing stores named with the fix, lost error lines printed, and an empty folder selection explained.

Today `run` hands the module a `LabelProgress`. That sink ignores `setItemRange`, `setItem` and `finish`, and only remembers the last caption or summary. Its text goes to stdout once the run returns. Both `folders` and `run` build a `HostSession` straight from the given store list, with no check that the folders exist. After the run, the host log lines go to stderr through `flush()`. The label is printed, and the outcome maps to `NotConfirmed`, `Failed`, `ItemErrors` or `Done`.

That leaves several gaps. During a long run the terminal is silent, because every number that drives the window's progress bar is thrown away. A mistyped `--store`, or a host.ini that lists a folder that is gone, is never named back to the user. If a log write has already failed, the run's closing error line probably never reaches the host log either, so `flush()` cannot show it. Finally, a run with no folders configured ends in a Summary with nothing to explain why nothing happened.

I'll replace `LabelProgress` with a `TerminalProgress` sink that keeps the public `label`, so what stdout prints stays the same. The sink draws one line on stderr, redrawn in place, and only when drawing is on. Drawing is on only without `--quiet` and when `isatty` says stderr is a terminal, so redirected output gets no escape codes. Redraws are capped at one per 100 ms, with the folder's last item always drawn. Rate and time left appear only after half a second, because earlier figures are noise. `endLine` runs from `showFolder`, `finish` and the destructor, so a folder's line is always closed.

For stores, I'll add a `requireStores` check before `HostSession` in both commands. When no `--store` is given it falls back to `HostConfig::load().stores`, which probably already holds the default data folder the usage footer describes; I need to confirm that. If a store is not a directory, it throws a `QuenlockError` naming the folder and both fixes, `--store DIR` and `[Stores] paths=` in `HostConfig::file()`. I'm keeping this in the commands rather than inside `HostSession`, because I'm not sure the window path wants the same failure. The error line is printed only when the outcome is `Error` and `LogDatabase::instance().failure()` is non-empty; otherwise it would appear twice. The folder hint is tied to a `Summary` outcome with `folderCount == 0`, and it names the setting keys and `quenlock folders`.

Elsewhere, `run` gains a `quiet` parameter. The parser learns `--quiet`, and dispatch rejects it for every command except `run`. The usage text should list it too. Tests should cover several things: a missing store gives the named error for both commands, and a config-file store is checked as well. With stderr not a terminal, or with `--quiet`, nothing is drawn and the stdout label is unchanged. The error line appears once on stderr only after a log failure. The hint appears only for a summary with zero folders, and the exit statuses stay the same.